The float and numeric edit test forms never check that keyboard focus reaches the box. A form could be built where Tab from the neighbouring control does not land in the edit, and no test would catch it. Each form should assert that tabbing from the other control focuses the box's edit.

The FloatEdit and NumericEdit tests build a form with the box and another control, f.Other. They check text formatting and widths, but nothing confirms that the edit takes part in the tab order. I want one assertion per form that pressing Tab on f.Other moves focus into f.Box->Edit(). For that I'm adding a shared helper, TabMovesFocus, in a support/FocusKeys header, so both test files can use it. I'm putting it in an existing test, FixedFormatShowsThePrecision for the float box and the sixteen-pixel width test for the numeric box, rather than adding separate tests, because the forms are built there anyway.

Focus tests can be flaky when other test programs run at the same time. In the same spirit, the shared form's Paste helper becomes more robust. It now tries up to 20 times instead of 3 and waits 50 ms between tries. It also catches the Exception that SetAsText throws while another process holds the clipboard open, which needs SysUtils included.